Configuration-space accesses on the simulated PCI bus are slow when the bus describes many devices. Each double-word access looks up its device by scanning the entire device list. That lookup should cost no more than a map lookup, so that large simulated buses stay responsive.

Right now, Find(const Location&) walks bus_.devices and compares each device's location until it finds a match, returning nullptr if none matches. Every configuration double word is a separate request and goes through Find. So reading a device's configuration space, or sweeping the whole bus, costs the device count times the number of accesses. The I/O and memory windows are already kept in maps (io_, memory_) that the constructor builds in its loop over devices. The natural fix is the same approach: in that loop, record each device's index in a std::map keyed by Location, and have Find look it up there.

I store indices rather than pointers so the entries stay valid for the life of bus_, even if the device vector reallocates. Whoever adds devices after construction would need to revisit this, so that deserves a quick check. The std::map needs an ordering on Location. That ordering probably already exists, but I still need to confirm it.

Duplicate locations behave differently. The scan returned the first match, while plain assignment in the loop keeps the last one. The description parser probably rejects duplicates, but that needs a look too.

A test should pin down that a present location resolves to the right device, including the last device in a large bus, and that a missing location still yields nullptr.